The mini-games table does not offer the penalty shoot-out or the case game, so players cannot buy or play them. They should be on sale in the menu with their prices: the shoot-out at 12000 and the case game at 25000. The menu tests should reflect this.

In the menu test, the listing of games with their price or state has no entries for "football" or "chance". The test that only playable games are sold uses "chance" as its example of a key that minis::find must reject, because no case game exists yet. Now the games table gains football at 12000, placed after double, and chance at 25000, placed after gq. So the expected listing needs "football = Penalty shoot-out, price: 12000" between double and react, and "chance = Case game, price: 25000" between the music quiz and dice. The listing follows the table's order.

The negative check still needs a key that is unknown. I am switching it to "pinball", which probably names no game. The loop over the table already checks that each entry has a play function and can be found, so the two new games are covered there. Their gameplay, sounds and save effects belong to separate end-to-end and asset tests.